When a project mixes gravity, gradient and magnetic observation sets, the project still works out one offset for all of them. Best fit pools every set's observations, whatever they measure. The regional's centroid is taken over every station. A manual offset given in mGal is applied to a set measured in T. The results for any mixed project are therefore meaningless. Each field should get its own offset, found by the chosen mode among the sets of that field alone, with its own manual value. Undoing a gesture and the "offset moved" notice should cover every field's offset.

Today `calculateGravityOffset` takes the centroid over all of `sets` and reads the gravity regional into `regionalInUse`. It then fills the single `currentOffset`. In manual mode it copies `offset.manualOffset`. In anchor mode it ties to the anchor station. In best-fit mode it feeds every set's empirical values and effect sums into either `GravityOffset::BestFit` or, when the regional is not constant or some set has noise, a weighted `BackgroundFit`. Nothing asks which field a set measures. Now that sets carry a field kind (`measures`, `getField`), a magnetic set's residuals pull the gravity offset and bend the fitted regional coefficients. The centroid also drifts toward stations that have no gravity at all.

I plan to keep the three modes but run them once per field. `currentOffset` stays the gravity offset, and two new members hold the gradient and magnetic ones. A single helper, `fieldOffset(kind, previous)`, answers the plain cases. Manual returns the field's own manual value, which means two more fields in `OffsetSettings` with `operator==` extended. Anchor ties to the anchor station when its set measures that field. Best fit otherwise falls back to an unweighted `BestFit` over that field's sets. The `previous` argument keeps the behaviour the anchor branch already has: a stale anchor set, or an anchor outcome that is neither tied nor no-empirical, leaves the old value in place. No empirical value still logs and returns 0.0.

An anchor on a set of another field should not freeze or zero the other fields. It should leave them their best fit, so the anchor branch breaks into the best-fit code when `set->measures(kind)` is false. Only the field that owns the anchor set reaches `GravityOffset::anchor`, so the no-empirical message can be logged at most once per recalculation.

The regional belongs to gravity alone. The weighted least-squares path with coefficients therefore moves into `fitGravityBackground`, which works on the gravity sets only. It is used only when the mode is best fit and either the regional is non-constant or a gravity set is weighted. The centroid is taken from the gravity sets too, and in anchor mode the regional term is added only when the kind is gravity.

Other fields' best fit stays unweighted and constant for now. Weights and regionals for them can come later; I would rather not guess a regional for gradient or magnetic data. A public `offsetOf(kind)`, plus an overload taking a set, lets callers such as batch background collection pick the right offset per set instead of assuming gravity.

State that tracks the offset has to grow with it. `recalculateOffset` must compare all three offsets and the regional before deciding whether to emit `offsetMoved`. Otherwise a change only in the magnetic offset goes unnoticed. `beginGesture` must snapshot the gradient and magnetic offsets, and `cancelGesture` must restore them and count them in `moved`. The project reader sinks and batch loader probably need to pass the new manual values through `setOffsetSettings`.

Tests should pin several things. A gravity best fit must not change when a magnetic set with wild residuals is added. The regional coefficients and centroid must depend only on gravity sets. An anchor on a magnetic set must tie the magnetic offset while gravity and gradient get their best fit. Manual mode must apply each field's own value. `recalculateOffset` must return true when only a non-gravity offset moves. Cancelling a gesture must restore all three offsets.